A worker thread can wait for the main thread only for the return value of a function run there. That fails for a dialog shown without a loop of its own, such as a save dialog: its answer arrives in a later callback, long after the function that showed it has returned. The worker must be able to wait until the main thread answers, whenever that happens, and several such waits must be answerable in any order. A dialog closed or dropped without answering should end the wait with an error. So should the main thread trying to wait for an answer it can only give later.

Today `wait_on_main_thread(App&, F work)` creates a `std::promise<R>`. Off the main thread it moves `work` and the promise into a shared pair and posts a task. The task runs `work`, sets the value, or stores the exception. On the main thread it runs `work` directly. The worker then blocks on the future, and a `future_error` from a broken promise becomes `kMainLoopGone`. The answer is whatever `work` returns, so the promise is always settled before the task returns. That cannot serve a dialog that answers from a later signal.

I want to hand the callee a one-shot answer object instead of taking a return value. That object is a move-only `MainThreadReply<R>` holding the promise through a `shared_ptr`. The promise then lives exactly as long as someone can still answer it. The new primary overload is `wait_on_main_thread<R>(app, start)`: it builds a task that calls `start` with a reply, and any exception from `start` goes into the promise. I considered keeping the old shape and spinning the main loop inside `work` until the dialog closes. But that is a nested loop, which is exactly what dialogs without their own loop avoid, and the header's promise that the main thread waits for no one would no longer hold. The old form becomes a thin wrapper over the new one. Because `MainThreadReply<void>` cannot take a value, the void case answers through a `bool` and discards it.

Lifetimes decide the failure modes. The caller drops its own promise copy right after posting, so only the task and any replies keep the promise alive. If the loop drops the task unrun, or a kept reply is destroyed unanswered, the promise breaks and the existing `future_error` catch yields `kMainLoopGone` as before. `start` is kept behind a `shared_ptr`, as the old code did with its pair, because `run_on_main_thread` probably stores a copyable `std::function` and `start` may be move-only.

Several orderings need care. Calling a reply twice must not throw, so `operator()` exchanges the pointer out and later calls do nothing. If `start` answers and then throws, `set_exception` raises `future_error`, and I swallow it so the answer stands. If `start` throws after passing the reply on, a later answer also hits an already-satisfied promise, and the reply swallows that too.

On the main thread I must not block on the future, since a later answer could only come from this same thread. After running the task there, I check with a zero `wait_for`. If nothing is ready, I return the new `kAnswerLater` error rather than deadlocking. Telling the two overloads apart needs `requires` clauses. With an explicit `<int>`, the single-parameter overload would get `F = int`, and `std::invocable<int&>` rules it out. Without an explicit `R`, the reply overload cannot deduce `R`. That needs `<concepts>` and, for the zero wait, `<chrono>`. Other parts of the project, probably the GTK save dialog, will be the first to keep a reply until a callback fires.

A test should start two waits from worker threads. It should drain the main loop until both replies are kept, answer the second first, and check that only the second wait ends. It should then drop the first reply and expect `kMainLoopGone`. On the main thread itself, keeping the reply should give `kAnswerLater`, and answering at once should return the value directly.